Boxes where a user types a number, such as Start Temp and the view-window limits, do not reject bad input the same way. Some accept partial text like "12abc". Others treat a huge value like "1e999" as unreadable. Each box should take its whole text as one number or refuse it by name, saying either "<name> is not a number !" or "<name> is out of range !".

Today exactNumber trims the text, checks it against a decimal-number pattern, converts it with toDouble, and returns nothing if the text does not match or the value is not finite. Callers cannot tell these two failures apart. "abc" and "1e999" both come back empty, so a box would have to call an overflow "not a number" when it is really too large. I want one shared routine that every named box goes through. It takes the whole text through exactNumber, optionally rounds it half-to-even when the box holds whole numbers, checks it against lo..hi, and returns either the value or the refusal text built from the box name. To tell overflow apart from garbage, I split the regex out into a small private numberSyntax helper that both functions use. When the syntax matches but exactNumber fails, the value must be out of range.

Rounding happens before the range check, so a whole-number box judges the value it would actually store. With bounds -10..100, "-10.6" rounds to -11 and is refused. Callers such as StartTempFromBox and ReadWindowBoxes will switch over to this routine. A test should cover padded blanks, "50.5" rounding to 50, empty and partial text, "100.1", "1e999", and the rounded "-10.6", checking both the value and the exact refusal string for each.